With decimal imperial output, the fractional inch's digits are worked out again from the float, even though the integer split already knows the rounded decimals. Those known digits should be used directly, and the text must match what NUMBERTOTEXT writes for that single with seven digits.

Today format_inches gets its parts from GETINDIVIDUALMEASUREMENTVALUESFROMINCHES and writes the small part with append_decimal_small_text(out, p.small), which starts again from the float. When imperial_in_integers rounds the fractional inch to `places` decimals, it already holds r, the integer whose single is p.small. The feet path uses this idea: decimal_feet_record turns r into the seven-digit record when r's digits are guaranteed to round-trip. I am renaming that helper to nearest_single_record, since inches now use it too. I am also giving imperial_in_integers an optional `rounded` out-parameter, set only in the branch that rounds to decimals.

A new detail::imperial_parts returns the same parts and fills the record when r is nonzero and the helper accepts it. The helper declines when r is 10^7 or more, when its scaled value reaches 6710000, or when r is a power of ten. In those cases, and in the by-steps fallback, the record has no digits. Only the decimal imperial path uses it: metric and fractions keep the old call, and the writer falls back to append_decimal_small_text when the record is empty. The test should check that the small part's bits are unchanged, and that when the record has digits, writing it Plain with 7 digits matches single_record(want.small, 7).